The shared data block that publishes the host's close list has one fixed name for the whole machine. Hosts and tests that run side by side overwrite or inherit each other's list address. A block left by an earlier process with the same pid can also point into memory that process no longer owns. Each process should have its own block, and the library should trust a published address only when the block belongs to the current process.

Today ReadPublishedList opens the block under TESSALY_SHARED_BLOCK_NAME. It treats any valid view as good and reads the address at TESSALY_SHARED_LIST_OFFSET. A block from another process, or one left behind, is taken at face value. Because the name is fixed, the test that shares it has to run under a CTest resource lock, and the override helper has to save and restore whatever was already there. The cure is a per-process name, the prefix plus the pid, given by CZelShareData::BlockName(). Pids get reused, though, so the name alone does not prove ownership. The block also has to carry this process's identity, which from the test offsets is probably the pid next to the list address plus a start time. CZelShareData::CarriesOwnIdentity(view) checks that identity, and it should also return false for an invalid view.

The host publishes through TessalyPublishWndMsgList instead of writing the block itself. The tests move to the per-pid name. The nonsense-block test must leave the identity bytes alone, so that only the address can make the read yield "no list". Other tests should pin down three things: a stale same-pid block is claimed and resized, a block that others can write to is refused, and the block is gone once the publisher is destroyed.